The settings-folder handling at start-up has several faults. A folder spelled "Velmo" is accepted as the settings folder, but settings and mailboxes are then looked up under "velmo", so on a case-sensitive file system nothing loads. The walk over the settings folder loads "." and ".." as mailboxes and follows symbolic links out of the folder. Starting from a current directory that has been deleted should report the failure and leave every other place on disk alone. The wanted result is that settings are read from, and written to, only the folder that was found.

Today the start-up check accepts either "velmo" or "Velmo" as the settings folder. After that check, though, the path used for reading global options, listing mailboxes and writing options files is probably always "velmo". The existing test says so: once the folder is renamed to "Velmo", nothing is created, and on a case-sensitive file system no mailbox loads. The fix is to remember which spelling was found and build every later path from it. The test should prove the whole round trip. A taskbar=1 line in Velmo/globaloptions.velmo has to switch hideTaskbarButton on. The "box" mailbox has to load. Marking a letter read through PopReadLetter has to write letter=0 into Velmo/box/options.velmo, with no error box.

When both spellings exist, the program needs a fixed rule. I keep the lowercase folder first, since it is the name the program creates itself. The test puts mailbox "a" under the lowercase folder and "b" under Velmo and expects only "a". Without that rule, which folder loads could depend on the file system.

The directory walk does no filtering now, and the existing test records that. It loads "." as the settings folder itself and ".." as the current directory, so a stray options.velmo next to the program becomes a mailbox. I want only real subfolders of the settings folder to count. Name filtering alone would still let a symbolic link to a folder elsewhere be read and later written through. So the check has to be on the entry itself, a directory that is not a link, and not only on its name. The renamed test adds a link to a folder outside that holds a valid options file and expects only "a" to load.

A start in a current directory that no longer exists is an edge case that could go wrong quietly. If resolving the current directory fails and the code falls back to something like the root folder, a run as root could create "/velmo". The wanted behaviour is a single "Не удалось создать каталог" box and no mailboxes. Global options keep their defaults, so hideTaskbarButton stays false and blinkOnError stays true. Nothing may appear in the test's temporary folder or in "/velmo". The check on "/velmo" only counts when it did not exist beforehand. The test needs a scoped way to change the current directory and restore it afterwards. I need to confirm that a CurrentDirectory helper like that exists in tests/app, or provide one.

Separately, SetThreadState takes a bare int for the state, so the tests pass 2 and 1 and rely on the reader knowing the mapping. Since I am touching how thread results reach the form, I'll make it take CheckState directly. The calls then read CheckState::kNewLetters and CheckState::kFailed, and a wrong number can no longer slip in. Every other caller of SetThreadState has to be updated, probably in the thread code that reports results.

In the same area, options files are written only through names that stay inside the settings folder. Settings files that are FIFOs or links to devices must not stall the start. Those get their own tests alongside this file. Here I should check that the stricter walk still loads the odd-but-valid entries that the existing OddEntries test expects, with four grid rows.